On ALSA, MIDI port names carry trailing client:port numbers that change when a device is re-plugged, so those numbers are stripped to keep names stable. This stripping should keep exactly the same behaviour without the file needing the C++ regex library.

Right now StableName returns the name unchanged for anything other than RtMidi::LINUX_ALSA. For ALSA it runs a static std::regex that matches " \d+:\d+$" and replaces the match with nothing. The only reason to use a regex is to remove a suffix with a fixed shape, so <regex> is heavier than the job needs. I'll write a small scan backwards from the end of the string. I do that rather than a general tokenizer, because the pattern is anchored at the end and needs only four checks.

The match rules need to stay the same. Both the port part and the client part need at least one digit. There must be a ':' between them and a single space before the client. A name that is only "1:2" with no leading space is left as it is. Indices near zero need care before I read AName[i - 1]. Once the change is in, I should check whether anything else in the file still uses <regex>. Tests should cover these cases: "Foo 20:0" becomes "Foo"; "Foo 20:" stays the same; "Foo :0" stays the same; "Foo20:0" stays the same; "20:0" stays the same; and names from other APIs pass through untouched.